The forced-rollback test covers only one case. The disk is already full when the statement or commit starts, so SQLite fails on its very first write. Nothing in it checks the harder case, where a statement has already written some pages, and already reported changed rows to open table handles, before the disk fills and SQLite undoes the work itself. Each existing scenario (delete, update, insert, commit of a transaction) also needs to run with the disk filling partway through. After that rollback, the handles must still show the table exactly as it is.

Right now the FullDisk file layer has a single switch, an atomic bool called `full`. While it is set, xWrite returns SQLITE_FULL on every write, and otherwise every write is passed through. handlesTrueAfterForcedRollback turns it on just before the statement runs or before `tx.commit()`. As a result the first page SQLite tries to write fails. Nothing has changed on disk, and probably little or nothing has reached the TableHandle either. The test then checks that `tableKeys` and `keysOf(t)` equal `before`, which is an easy bar to clear.

The case I care about is a disk that fills in the middle. There, SQLite has already gone partway through the statement, written several pages, and, where the handles track changes row by row, reported those rows. Then it hits SQLITE_FULL and rolls the whole statement or transaction back on its own. The handles must undo what they already saw. The current flag cannot express this.

I'll swap the bool for an atomic int countdown, `writesLeft`. A value of -1 means writes are never refused. A value of 0 means the disk is full from the start. A positive value lets that many writes through, decrementing each time, and after that every write fails. This keeps the old behaviour available as 0, so one parameter covers both cases. I considered a separate byte budget or a failure at one specific page number, but a count of xWrite calls is the simplest knob and matches how the fake already intercepts writes. The destructor and the cleanup after the test must reset the value to -1 rather than false, so later tests get a normal disk.

A count of 10 writes only means anything if a statement touches well over 10 pages. With 12 rows the whole table probably fits in a page or two. The statement would either finish before the disk fills, and then `QVERIFY(failed)` breaks, or fail at once just as before. So I'll grow the store from 12 rows to 600. The transaction case's expected count must scale to match: it becomes 600 + 1 − 200, assuming the fixture still puts a third of the rows in GRUPPO 2, which I should confirm in Store. Journal and WAL writes also go through xWrite, so some of the first ten writes may be journal pages rather than table pages. With 600 rows the budget should still run out partway. I'll check that every row reaches the EngineError path.

The decrement is a separate test and decrement, so it is not strictly atomic. The test drives writes from one thread, so that is acceptable here, though I'll note it. The data function gains an `int writes` column. It loops over {0, 10}, appending " at once" or " after a few pages" to each row name so the eight rows stay distinct.

What the test must pin down is unchanged in spirit. For every operation and both fill points, the engine must report failure. The table's keys must equal the snapshot taken before. The handle's keys must equal that snapshot too, even after it had already been told about rows that SQLite later rolled back.